In a staged UQL pipeline, a set operation with AS turns every earlier name into a stale "earlier set". For intersect and except this is too strict. Take "MATCH (n) WITH _ AS a except a IDS [1, 2] AS b RETURN a.city". It is refused even though every output row is one of a's own nodes with the fields it had. Per-node analytics stages already keep the input's names usable. Intersect and except should do the same: a should keep reading the row's node beside b. Union adds rows of other nodes, so it must still refuse such expressions.

Today the row-name check decides which stages keep the input's names current. A per-node analytics stage (every GraphAlgorithm except SA-PPR) keeps the input's names alive, because each of its rows is an input node. Expand and every other stage with AS, set operations included, demote the old names to earlier sets. An expression that later reads one of those names is refused with the "表达式变量 a 不是当前 NodeSet b …" message. For intersect and except the refusal is wrong. Those operations only keep or drop input rows and add none, so each row still carries its own input node and a.city has a definite meaning.

I want one predicate that both the name check and the lowering can consult. It would say which stage's rows are nodes of its input set: non-SA-PPR graph algorithms, and SetOps whose op is not Union. It returns the new alias, or null otherwise. The check code and the lowering should both use it, so the names tracked during the check keep matching the alias map that lower_pipeline produces. Otherwise one side would accept a name the other rejects. I considered patching only the SetOp branch in the check. I rejected that because two parallel conditions would drift apart. The comment on check_row_names also has to mention intersect and except beside the analytics stages.

There are edge cases. Union must keep its current behaviour, because its rows include nodes of the other operand and a would name nothing sensible there. A chain should carry names through several preserving stages: after pagerank a AS p except p … AS b, a should resolve to p and p to b, and a.city should still work. The field-overwrite staleness logic for analytics stages, covering graph_score and community, stays tied to GraphAlgorithm. Set ops write no field, so that logic should not fire for them.

The test should pin down several things for intersect, except and union in turn. After lowering, current should be b. For intersect and except, aliases should map a to the variable b; for union, a should be absent. A set of tails that read a in RETURN, WHERE, ORDER BY and an aggregate should lower for intersect and except, and be refused with exactly the earlier-set message for union.

For the chained case, the test should check that the aliases map a to p and p to b. One end-to-end run is also needed: except a IDS [1, 2] over the city store should return ids 4 then 3 in descending order. In each row a.city and b.city should be equal, "c" and "a" respectively, which proves that a reads the row's own node.